Several behaviours of the D88 info tool have no tests yet, so a regression in any of them would go unnoticed.

- Asking for image 64 should be refused with the 0-to-63 range message and the usage text.
- A file whose first image header is cut off should be rejected with a stated reason.
- Every kind of header fault should be reported exactly once, in a fixed order.
- A listing of a very large disk should stay within its size bound and say how much it left out.
- Records already shown must still be recognised when runs overlap or when many runs have been kept.

The info tool already reports images, headers and track records in text and JSON, and it remembers which records it has shown so that a later track pointing at the same bytes can say "same records as track N". These paths handle the hard inputs: truncated headers, contradictory header fields, huge disks and overlapping record walks. Tests for them are thin. I want tests that pin down what users see in each case, through the command where practical and through the report and verdict functions where the setup is awkward.

The first gap is argument checking. The existing table in DumpsOneSector covers an image index past the number of images. I am adding a case with `--image 64`. It should exit with status 2, print nothing on stdout, and print "not an image number from 0 to 63: 64" followed by the usage text. That separates an out-of-range number from a missing image.

For headers, the existing test truncates a later image's header and checks that the report still writes a readable:false entry. I extend that test by truncating the whole file to 100 bytes, which is shorter than one 688-byte header. `JudgeFile` should then say "the header of its first image cannot be read". To cover header faults I build one disk with four of them:
- a size field of 600, below the 688 of a header;
- media type 0x77;
- tracks 3 and 7 whose offsets (100 and 200) fall inside the header;
- tracks 9 and 12 whose offsets (5000 and 6000) lie past the stated size.

`FindHeaderProblems` should return exactly four texts in that order. The two track texts should count their tracks and name the first offending one. This guards against one line per track and against the order drifting.

The output bound matters most for a file of no size, such as a pipe. There the limit is 16 KB of text and 64 KB of JSON. A full 2HD disk of 154 tracks with 26 sectors each needs more than that. I won't hard-code where the cut falls, because that depends on line lengths. Instead the test parses the output. It finds the "more records not listed: the report has reached its bound" line and takes the track number and shown count from the track line before it. It also takes the left-out count from ", and N". Then it checks that shown plus left equals 26. It reads the following "N more tracks not listed" line and checks that the track plus one plus N equals 154. For JSON I only check the total size and that both not_listed keys appear.

The shown-records store needs two direct tests. In the first, one run is kept at offsets 1000 and 1016, and then another walk's records run into it at 960, 976, 992 and 1008. The last of those starts past the kept run's start, so they cannot be stored as one run and must be stored singly. Each of the six offsets must then be found again with the right owning track, and 1004, between headers, must not be found. I declare the store static, probably because it is too large for the stack, and clear it first.

The second store test goes through the binary. I build 128 tracks, each with four 256-byte sectors then two 128-byte ones, which gives two runs per track and 256 pending runs. That is enough to force the pending runs to merge into the kept ones. Track 140's offset then points back at track 0's start. The output must contain "track 140: same records as track 0", which proves a run kept early survives the merging. The test file must also include the headers for the verdict and shown-records types.